The test helper that logs the demo account in through the login window always uses the window's default language. Tests cannot yet log in under a chosen language, for example a right-to-left one, to check that the main window follows the language picked at login. Add that option.

Right now `logIn()` builds a `LoginDialog`, types "demo" into the `LoginCombo`, fills the password field and accepts. It never touches the language, so every login runs in whatever language the dialog starts with. The new test for direction icons needs to log in as Arabic, then Japanese, then back to English. It also needs the switch to happen the way a user does it. So I'll give `logIn` an optional language code, defaulting to empty, which keeps every existing caller as it is. When a code is given, I select it in the `LangBox` combo with `findData`. That way the dialog's own handling applies the choice, rather than the test setting the app's locale directly.

If the combo is missing, or it has no entry for the code, I return false. Otherwise the test would quietly log in under the wrong language. The test should check that the layout direction comes out right to left for "ar" and left to right for "jp". It should also log in again with "en" at the end, so later tests start in English.